When the program runs in Italian, its own texts are translated, but Qt's standard dialog buttons such as Yes and No still show in English. This mixed-language dialog looks broken. Qt's built-in texts should follow the chosen language too.

At startup, `CVelmoraApp::run()` calls `loadLanguage()` and throws away what it returns. Our own strings get translated, but nothing ever loads Qt's translations. So a `QMessageBox` opened by `MessageBoxDialogs::askYesNo` still shows Qt's default English labels for its standard buttons. The fix is to install Qt's translations right after our own language is chosen. I'll use the result of `loadLanguage()`, which probably tells whether a non-default language is active, and pass it to a new helper in app/QtTexts. That keeps one decision point. I won't repeat the language check in a second place.

I'll do this early in `run()`, before any dialog can appear. When the flag is false, the helper should probably do nothing. It returns a bool so callers can tell whether the Qt translation actually loaded, since those files come from the system and may be missing. The test should call the helper with true and require it to succeed. It then opens a yes/no box, collects the button texts, clicks No, checks that No is returned, and compares the sorted labels to "&No" and "&Sì".